Navelo's start-up does work it could put off. The hidden channel list window reads every logo and the channel file while it is being built, before the main window appears. The program icon is also drawn at sizes, up to 256, that the windows, tray, splash screen and About box do not need. Start-up should reach the main window sooner. The channel list should still be filled by the time anyone opens it.

Today the frmListeChaînes constructor calls Form_Load with the logo folders. That sets the icon size, loads the logos, reads the channel file and shows the channels, all during frmNavelo::Form_Load and before the main window is shown. I want construction to stay cheap. The icon size and PremierPlan can stay in the constructor. The folders become a stored member, and Form_Load takes no argument and guards itself with a flag so it runs only once. From frmNavelo I queue it with a zero-delay single-shot after show() and démarrée, so it runs once the event loop is turning. The list window also loads itself in its showEvent, in case it is opened before that timer fires. The once-only guard is what makes having both triggers harmless.

For the icon, IcôneNavelo builds every size from 16 to 256 on each call, reusing only cached images. The splash, tray, About box and application icon can share a single cached QIcon that stops at 128, so I point all four at it. IcôneNavelo stays for whatever still needs 256, which is worth checking. The tests have to call Form_Load explicitly, since the constructor no longer fills the list. One test should show that showing a window that was never loaded does fill it.